The "Tipo de Escrituração" tab of the declarant form is hand-built today. It has its own check boxes and authorisation edits, while the data and responsible-person tabs come from declared frames. It should be declared the same way, so it gets the same handling and the same consistency tests as the other register frames.

Right now TfmCadCont builds that tab in buildTiposTab. It draws one check box per type from kTypeCaptions, keeps them in m_typeBoxes, and binds the coupon and immune authorisation edits through bindAuthorisation, with m_autCupom and m_autImune kept beside them. Only tsDados and tsResp go through buildForm. So the types tab skips the frame machinery, and the test over register frames never checks it. I'll declare a tsTipos frame in MakeRegisterFrames. It will have one check-box field per type, taking its column from Escrit(t).flagColumn, and the two ctrAutCupom and ctrAutImune fields. Check boxes don't fit the existing editors, so the frame types need a check-box editor kind. Fields also need a way to be hidden, because the cleaning and micro-enterprise types are no longer offered but their stored values must be kept. And an authorisation number should only take input when its bookkeeping type is ticked, which AutorizacaoHabilitada decides per row, so each field needs a per-row enabled test.

Declaring the tab as data, rather than keeping the widget code and patching it, means the form takes care of binding, enabling and saving. The tab then connects EntryForm::changed to applyTypeVisibility. The entry-frames test has to list tsTipos among the register frames. That pins down that every tsTipos field names a real field of its table, including each type's flag column and both authorisation fields. Whether it also pins that list fields have choices depends on the test, which probably still needs a look.